The progress display writes into the generation job it is supposed to be watching. When a run finishes without closing by itself, the dialog stores its end text in the job's status. The size dialog also raises the job's total size whenever a run to all partition size writes past it. On top of that, the number dialog recognises stages only by exact, case-sensitive strings. I want the display to only read the job. Stages should be a fixed set of values rather than free text, and the dialogs should still show the same status, end text and bar scaling as today.

Today refreshProgress takes a mutable GenerationJob and changes it in two places. When a finished run turns Stop into Close, it assigns runEndText to job.statusText and copies that into the snapshot. In the size dialog, sizeStage is handed the job and adds volume.free to job.allSize once currentSize passes allSize. So the "parameters" are not really fixed during a run, and the worker and the display both write to shared fields under the lock. The job's threading comment even has to carve out allSize as an exception. numberStage picks its branch by comparing s.statusText against "Make-up tree", "Calculating folders" and "Generating files". Any other spelling silently leaves the figures alone.

The root cause is that the job carries presentation state: a human-readable status string and a bar's scaling total. I'll have the job carry a RunStage value instead (Starting, MakeUpTree, CalculatingFolders, GeneratingFiles), with runStageText turning it into the shown name. Each display then builds its own text. I could keep statusText and merely stop writing the end text into it, but the numberStage string comparisons would still be fragile. The job would also still hold a string that only the display cares about. An enum makes the dispatch exact.

Inside refreshProgress I'll build a small TickStatus holding the text to show and whether it is the end text. It starts as runStageText(snapshot.stage) and becomes runEndText with ended set once the dialog goes into close mode. numberStage then switches on the stage, but treats an ended status as Starting, so no stage branch fires. This matches today's behaviour: after the end text replaced the status string, no stage name matched and only the s.finished branch updated the figures. The snapshot becomes const and the job a const reference. sizeStage no longer takes the job at all.

For the growing total, the scaling state belongs to the view. I'll add an optional sizeBarTotal to ProgressView, seeded from s.allSize on the first tick. Both the running and the finished-short branches scale against it, and it grows by volume.free when currentSize passes it. One edge case: a view is probably created per run, but if one were reused, the total would carry over. That seems acceptable given how ProgressView starts fresh. The size dialog's running status becomes runStageText(GeneratingFiles), since a by-all-size worker names no stage.

Elsewhere, progressKindFor only reads byAllSize, so it should take the new JobParameters part of the job. The header comment on refreshProgress needs rewording to say the job is only read and where the bar's total now lives. The job's own comment should drop the allSize exception. The worker code that used to set statusText still needs a look, so it sets the stage instead. runStageText needs a definition that returns an empty string for Starting.

Tests should pin down several things. Each stage sets statusValue to its name. A job left at Starting changes only the status, to an empty one, leaving the counters and bars as they were. After an unclosed finished run, both dialog kinds show "Generation complete", while job.snapshot().stage is still GeneratingFiles, which proves the display wrote nothing back. The existing expectations for full bars, the used-data bar and the Close/Accepted flow should hold unchanged.